A clip row on the clip list loses what it showed of its last export too early. When I press the row's start button or the list's export-all button, the done mark and open button disappear before the settings dialog even opens, and the progress display is reset at that moment. If I cancel the dialog, the row stays wiped. A row queued behind a running export also changes before its turn comes. The row should keep its look until its own export actually begins, and then start cleanly at "00.00%" with no leftovers from the earlier run.

Right now the row is reset when the click comes in, not when the run starts. The GIF list test shows this. Its dialog hook captures the percentage text while the settings dialog is open and expects "00.00%" there. So the reset already happens before the user has confirmed anything. For a clip row that means the done mark and the open button on the previous output are gone while the dialog is up. Cancelling with Escape or the close button does nothing to bring them back.

The natural fix is to give the row view its own start-of-run step, a BeginRun beside FinishRun, and call it only when the export for that row actually takes its turn. I considered moving the reset to just after the dialog is confirmed, since the click handler suggests that spot. It still does the wrong thing for a row that is queued behind a running export: the row would lose its done mark and output long before anything is written for it. Tying the reset to the start of the run covers both the cancel case and the queue case.

Adding a method to the row-view interface means every implementation has to provide it. That includes the fake row view used in the clip sub-page tests, which can take an empty body. The GIF test that expected "00.00%" inside the dialog now encodes the old behaviour, so it has to change. It should check that the progress control is hidden after a cancelled click. Then it should call BeginRun on that row's view and see the progress control appear with "00.00%". The run code that pulls items off m_vecExportQueue must probably call BeginRun on the entry's row when it starts it. I still need to confirm exactly where that happens.

Queued rows have their own rules. A row already in the queue must not be queued again, so its start button stays hidden and is disabled. Its four sub-page buttons stop taking the mouse while it waits. Everything else stays as it was: the done mark, the open button on the old output, and the hidden progress. When its turn comes, the done mark and open button step aside and progress shows "00.00%". The sub-pages remain unusable, and a second FinishRun brings the finished look back with the new output path.

For the test, I want a small value that captures everything a clip row shows about its export. That means the done mark, the start button and whether it is enabled, the open button and its output path, the progress control, its percentage text, the fill, and whether all four sub-page buttons take the mouse. The value needs equality and a readable printer so failures say what differs. I seed the row with one finished run, giving it a kClipMusic record in m_vecClips, so it has a saved setting to queue.

Then I click both AllVideoAddExport and the row's own start button. In each case the settings-dialog hook cancels, and I compare the row's look both inside the hook and afterwards against the finished look. No notices should appear. Next I set m_bClipRunning and click export-all. I check there is exactly one queue entry and that the row differs from the finished look only in the disabled start button and unusable sub-pages. Finally I drive BeginRun and FinishRun on the queued entry's row and check the running look and the finished look with the new output. At the end I clear the queue and the running flag so later tests start clean.